The CLI test harness can only feed standard input as a finite pipe. That means there is no way to check that wavfx, reading an unknown-length WAV stream through a trim, stops reading at the trim's end instead of waiting for EOF. The harness needs an input pipe that never ends on its own.

Today RunCli's writer thread writes `streams.in` into the input pipe, stopping early if a write fails, and then closes the write end. So the program always sees EOF after the given bytes. To test that a trim with an end point lets wavfx finish without draining its input, the pipe has to keep delivering data. I'm adding an `endless` flag to CliStreams, defaulting to false so existing callers are unchanged. When it is set and the child started (pid >= 0), the thread keeps writing 64 KiB blocks of zero bytes after `in` until a write fails. That happens once nothing holds the read end any longer, probably when wavfx exits. Then it closes the pipe as before. Zero bytes fit because they decode as silence.

This relies on the writer thread not being killed by SIGPIPE. That still needs checking: SIGPIPE must be ignored, or the write must return an error. The test table gets an `endless` field, passed through to RunCli, plus a case that pins the behaviour down. It trims from 10s to 110s on a mono 8000 Hz stream with an 0xFFFFFFFF size. It expects exit 0 and exactly the trimmed samples, in a WAV with declared size 0x7FFFF000.